When I watch a replay and go back or jump to another turn, the whole game is played again from turn 0. In long recordings that makes seeking slow. Going back or jumping should only need to replay a bounded number of turns from a nearby saved point.

Today, when the viewer asks for another turn, ReplayPlatform sets restart_ and rewind() readies the recording so the game is rebuilt and replayed from the start. The cost grows with the target turn. The fix is to keep keyframes every so many turns. Each keyframe pairs the game's own state with where the replay stood. That is the decoder, the pending event and has_next_, turns_, frames_, last_tick_ and counter_. A new game can then be put at that keyframe and resumed from there. I'll bundle those fields in a small struct, add place() and resume_at(), and expose target() and restart() for the driver in recorded_run.

Keyframes must be taken or restored at one well-defined moment, so frame_started() calls a frame_starting hook before it takes the recorded Frame event. If a keyframe can't be restored, restart() falls back to the old full replay to the same turn. A test should pin down that seeking lands on the same turn and screen as a full replay would.